Loading a large record file is slower and uses more memory than it needs to. Every record's bytes are copied out of the file, and each record's CRC is worked out even though the whole-file scan has already read those bytes. When a payload is changed in place after load, its CRC is recomputed right away even if nothing ever reads it. Conversion to log lines keeps the records' storage after use and copies rows it could hand over. I want loading and converting to avoid these redundant copies and CRC passes, with the saved bytes unchanged.

Right now a StandardRecord gets its bytes through Parse or SetPayload, and both build a fresh buffer. UpdateCrc hashes the header and payload as soon as it is called. The loader in the record file already walks every frame and can compute each frame's CRC in the same pass as the whole-file CRC. So the record should accept the frame as it is, together with that CRC, and not re-derive either. I'll give it a way to take a QByteArray frame by value, moved in. It checks that the frame is at least FrameLength long and that the length field at offset 2 matches the payload size, and it refuses both when the record already has a buffer and when the size exceeds INT_MAX. Validity is the stored trailing CRC compared against the CRC passed in. A record that fails keeps its bytes as read, so Buffer still returns the stored CRC for saving.

For in-place edits I'd rather not make every caller pay for a hash. PayloadChanged will only mark the CRC stale. Crc, Buffer and ByteAt then refresh it lazily, which means m_crc, m_buffer and the stale flag have to be mutable. A const read then writes the record, so concurrent reads aren't allowed, and the header has to say so. UpdateCrc stays as the eager path and calls the same computeCrc. computeCrc clears the stale flag even for a buffer too short to hash, so the check can't get stuck.

The converter wants the payload storage itself, so TakeBuffer moves the buffer out without refreshing the CRC and resets the record to empty and invalid. Tests should pin down several things. TakeFrame must reject a short frame, a length mismatch, and a record that already has a buffer. A mismatched CRC must give an invalid record whose bytes are unchanged. After PayloadChanged, Crc must equal what UpdateCrc gives. And TakeBuffer must leave the record invalid with zero lengths.